The silent installation uses more private memory than it needs, and under Wine this is costly. Every thread the installer makes costs about 1 MiB of private memory there, and a thread's stack stays until another thread ends. A silent run has no window to keep answering. Yet it still makes a worker thread for the whole run and only waits on it, and it makes further threads for long steps. The silent path should do its work on the caller's thread. The windowed path should behave as it does today.

Right now the WorkerThread constructor creates the thread suspended, with `this` as the argument, and Resume calls ResumeThread on it. Because a thread exists even for an object that is never resumed, EndThread needs the `discarded_` flag. When the object ends without ever running, EndThread sets that flag, and Stop then resumes the thread so that ThreadMain can return at once, and then waits for it. The silent installer calls Resume and then does nothing but WaitForSingleObject on Thread(). So the thread adds memory and does no useful work.

My plan is to create the thread lazily in Resume, with no suspend flag. That is the point where the object is whole, which matters because the thread runs derived code. I also add RunHere, which runs Run and AfterRun on the caller. Both set `started_`, so the second call to either does nothing. With no suspended thread, the discard machinery goes away: EndThread just calls Stop when the thread is valid, and Stop waits whenever a thread exists. ThreadMain's null check and `discarded_` check are no longer needed. I keep the constructor so that it only makes the pause event. The silent installer switches to RunHere.

Elsewhere, Interaction gains a HasWindow that defaults to true, and SilentInteraction overrides it to false. When there is no window, OnAThread calls the work inline. Separately, shrinking PipedRead's buffers cuts more memory. There are some edge cases to check. Resume may try again after a failed CreateThread, since `started_` stays false; as written, it would try again, which is fine. Thread() is null before Resume, and callers that wait on it must only do so after resuming. Tests should cover these cases: destroying a worker that was never resumed returns without hanging, RunHere completes the outcome synchronously, a second Resume does not create a second thread, and a silent install creates no extra threads.